When the game runs in a window whose shape differs from the logical screen, the picture is drawn at the logical aspect and shown inside black bands: pillarboxes in a wide window, letterboxes in a tall one. Part of the window is wasted, and resizing it only moves the bands around. The scene should fill the whole client area of any window without being distorted, so that a windowed player sees the full window used.

Today the present path computes a centred rectangle of the logical aspect with FitLogicalScreen. It clears the window to black wherever that rectangle leaves uncovered, then blits the back buffer into the rectangle, flipped vertically because GL counts rows from the bottom. The bands come from two things. The camera frames the scene at the back buffer's shape, and the presenter keeps that shape. If I change only the presenter, the picture is stretched and distorted. So the camera has to frame at the window's shape. In a window, ScreenSize should return the client area. In full screen, and when the client rect is unusable, it falls back to the back buffer. The scene capture in BeginSceneDrawAs must keep using the real back buffer size, because that is the texture it renders into. Here the presenter simply blits the whole back buffer over the whole drawable, with the same top-to-bottom flip. It uses GL_NEAREST only when sizes match, otherwise GL_LINEAR. There are no bands left to clear, so the conditional clear goes.

A zero-sized drawable (minimised) skips the blit but still swaps. FitLogicalScreen and ViewportRect have no users left, so I delete them from the window header and drop their unit test. The X-server test should draw a back buffer with a distinct top-left quarter and check that it lands on the window's top-left quarter, with the corners covered by picture. That pins down both the stretch and the flip. The scene-draw test should check the camera scales for windowed versus full-screen cases.